Three places (the batch runner, the sweep, and the GUI's Equilibrium button) each copy the run's time step, step limit and force error into the equilibrium finder's settings by hand. If they drift apart, the same run would search differently depending on where it starts. One shared translation is wanted so all entry points agree.

Today run_batch builds an EquilibriumSettings field by field from cmd.relaxation. It sets time_step, sets max_iterations from max_steps, and sets force_error_uN. The sweep's run_sweep and MainWindow::BequilibriumClick repeat the same three assignments. The mapping of max_steps to max_iterations is the one non-obvious part, so it belongs in one place next to the finder. That place is a free function in the equilibrium module that takes a RelaxationSettings. The header then needs to include the relaxation header. I prefer this to a constructor on EquilibriumSettings, which would tie that plain struct to the relaxation type.

Anything not copied, such as angle_variation, keeps its default, exactly as before. So behaviour should be unchanged at all three call sites. A test should check that the function carries time_step, max_steps→max_iterations and force_error_uN over unchanged, and leaves angle_variation at its default.